The chart tests still work by poking at public fields of the main window: the curve list, the frame bounds, frame index and length, scroll position and status text. They also call static helpers on the window class. That state is moving out of the main window into a chart panel of its own, so these tests no longer build and would keep the old layout alive if left as they are. Each window test file also repeats the same setup: a temporary settings file, scripted dialogs, and installing and restoring services by hand. The chart tests should check the same behaviour through the panel's read-only view and the shared setup.

Today the ChartWindow fixture builds everything itself. It makes a QTemporaryDir, points MainFrmOptions at a vrx.ini inside it, holds an AnsweringDialogService with a ScopedDialogService, and declares its own PdfPrinterService. It swaps in a MemoryClipboard and that printer through Clipboard::Install and PrinterService::Install, and puts the old ones back in TearDown. The grid, settings and measurement fixtures carry nearly the same block, so I move the chart fixture onto the shared MainWindowTest. It keeps only what is particular to charts: size the window to 1200 by 800, show it, refresh the chart.

For the clipboard and printer I use ScopedService<Clipboard> and ScopedService<PrinterService> instead of the hand-written Install pairs. The restore then happens in a destructor and cannot be forgotten. The local PdfPrinterService goes away in favour of the one under support/ui. The old SetUp called setOutputFormat(PdfFormat) on it, and I drop that call, so I need to confirm the shared class sets PDF output itself. If it does not, PrintToPdf would quietly stop producing a PDF.

Lifetime needs care. The old TearDown reset the window before restoring the services. Now the clipboard, the printer and their scoped guards are members of the derived fixture, and the window lives in the base. Derived members are destroyed before base members, so I have to check that MainWindowTest::TearDown releases the window. Otherwise a window whose close path touches the clipboard or printer would run after those objects are gone.

All access goes through window->chartPanel(): Series(i), FrameXMax(), FrameXMin(), FrameIndex(), FrameLength(), ScrollPos() and StatusText(). FrameLengthOf and FindXIndex become static members of ChartPanel. The expected values do not change. The only test that needs more than a rename is EndAfterTheNewestPointOnceTheDataReachedTheOldEnd. It used to write FrameXMax directly to put the end of the last frame at newest plus frameXMaxBefore. With read-only access I have to reach that state through behaviour. I set the bottom axis to an hour-long range ending there and check cbXAuto, which makes whole record take its frame from the axis. Then I set the axis back to fixed with SetAutomatic(false) directly, so the frame choice does not run and overwrite the remembered end. An ASSERT that FrameXMax equals the intended value guards the setup. If that path ever changes, the test fails at its premise and not with a misleading frame result.

ChooseFrame still triggers FramePopup items. Zoom, undo zoom, scrolling and following still go through the Chart, ScrollBar and AutoScroll. So those tests keep driving real controls and only add points and read state through the panel. Statistics still emits SeriesClick and waits on StatisticTimer. The left-click test calls window->SeriesClick with a panel series, which means the window still takes the click even though the curves live in the panel.

What the tests pin down stays the same: automatic Y range over the active curves and the tracked one, frame placement relative to the newest point, whole record keeping the chosen frame, the scroll bar mapping positions 0 to 100 across the record, following forward only, undo zoom re-anchoring FrameXMin and FrameXMax to the axis, statistics text and clipboard contents, FindXIndex bounds, printing, and copying a picture. The added ASSERT is the one new check. It matters because the frame end is now reached indirectly.